The break-even sensitivity table shows a nonsensical break-even when a varied input makes the variable cost land exactly on the price. For example, at 70 % of a variable cost of 12 against a price of 8,40 the margin should be zero and the cell should read "entfällt". Instead, floating-point rounding produces a tiny margin and a huge bogus quantity. Such cases must come out as "entfällt".

VariedInput computes pct / 100.0 first and then multiplies that factor by the input. The comment says this makes 100 % exact, and it does. But 0.7 * 12 is not exactly 8.4 in binary floating point. So when the varied variable cost meets the price, the contribution margin comes out as a tiny nonzero number. Dividing 360 by it gives an absurd break-even instead of "entfällt". My fix is to multiply first and then divide: pct * x / 100. For whole-number inputs the product is an exact integer, so the division rounds the same way the parsed input does. 840 / 100 and 8,40 then agree, while dividing before multiplying would still lose that. I apply the same order to all three cases, FixedCost, VariableCost and Price, and I rewrite the comment. 100 % stays exact for whole-number inputs.

In the test I use price 8,40, variable cost 12, fixed cost 360 and 100. I check that row 4 shows the 70 % variable-cost cell as "8,40 €". The variable-cost column should read 150 and 300, then "entfällt" for the remaining nine rows, including the exact 70 % hit. The price column should end in 600 at 150 % and have "entfällt" in the other ten rows.